Three things go wrong with controls today. A non-windowed control, such as a label, can sit on top of an edit it overlaps and take its clicks. A control created after its parent is already on screen stays invisible. And there is no way to set or read a control's tab position, so Tab moves through controls in whatever order Qt happens to pick. Controls should layer and show the way the class library does. Every windowed control needs a TabOrder that Tab follows, entering nested containers before their next sibling.

Right now TControl's constructor only hooks itself into its container through SetParentControl, which calls InsertControl on the parent. Nothing orders siblings by z, nothing keeps a tab list, and nothing shows a late-created child. Qt stacks each new child above everything made before it. So a label added after an edit lies over that edit and gets its mouse events. Qt also never shows a child added to a parent that is already visible. I want non-windowed controls stacked just under the first windowed or foreign widget among the parent's children, which keeps them above earlier non-windowed ones. In StackBelowWindowedSiblings I classify siblings by looking them up with From: a plain Qt widget, or a lookup that fails, counts as windowed.

For showing, I queue a show rather than calling show() in the constructor. The control isn't fully built yet, and the code that creates it may hide it right away. The queued lambda checks WA_WState_ExplicitShowHide, so an explicit hide wins. Tab order lives in the container's m_tabList. The subclass isn't constructed yet, so a cast can't tell whether it is windowed, and I pass m_windowed down to a private InsertControl overload. TabOrder returns -1 for non-windowed or unparented controls, and SetTabOrder clamps the position it is given. The container rewrites Qt's focus chain from the outermost container, and holds that back while loading. endLoad on the root then does it once.

Tests should cover three things. A label created after an edit does not take the edit's clicks. A child created after show() becomes visible unless it was hidden. Tab follows the TabOrder values, with nested containers entered in place and out-of-range values clamped.